The run summary's hand-tracking line calls its subject "the popping child", but the run record picks the body that popped most balloons, and that body is not necessarily the child. The line should name that body for what it is. This keeps readers from taking the figures as the child's, and the wording should match the report's labels.

AddRecordLines builds one summary line from RunRecordFigures when the popping body id and both hand shares are present. It gives the left and right hand tracking shares as percentages "of its" frames, appends the body frame count when one is known, and ends with "frames". The text opens with "Popping child's hands tracked", which claims more than the record knows. The figure comes from the body that popped most balloons over the whole run. Elsewhere the report now defines the child per trial, as the body that popped that trial's balloon, so the two meanings would clash on the same page. I only reword the prefix. The numbers, the conditions and the optional frame count stay as they are.

The report model's tracking rows need the same renaming, to "Body that popped most balloons" and "Body frames with any body tracked". That way the summary and the report table describe the body the same way. The summary test's expected string has to change to the new full sentence, including the "of its 90 frames" tail. That pins down that the prefix changed and the rest of the line did not.